Several themed controls each carry their own copy of the code that draws a bevel border ring by ring and the code that draws a multi-line caption with an optional one-pixel drop shadow. The progress bar and the button both repeat it. The copies can drift apart over time. I want one shared drawing path for each of these, so every control renders borders and captions the same way without any change in how they look.

Right now DrawBevelRect fills the rectangle and then draws its own rings. It starts from a ring inset by one pixel on the right and bottom and draws DrawBorder with light on the left and top and dark on the right and bottom. It repeats this count times, inflating inwards each time. CThemeProgress needs the same rings over a fill it has already drawn, so it copies that loop. CThemeProgress and CThemeButton also both copy the caption loop. That loop calls SplitThemeLines and CaptionLineRects, then for each line draws a shadow at Offset(1, 1) unless the shadow is kKeyColor, then draws the text.

I'll split the ring loop out of DrawBevelRect into DrawBevelRings and have DrawBevelRect call it after FillSolid, so its output stays the same. I'll also add DrawCaptionLines to the drawing helpers, ORing in DT_SINGLELINE itself. The progress bar used 0x25, which is DT_CENTER | DT_VCENTER | DT_SINGLELINE, so it should pass those names. Both declarations go in the header with comments. Tests should check that the pixels are unchanged for count 0 and for count above 1. They should also check multi-line captions with the shadow on and with kKeyColor as the shadow, and the button's pressed state, which offsets the caption rectangle.